The session detail sheet on the staff Sessions page knows a session's Google Drive folder address, but nothing on the sheet opens it. Staff want an "Open in Drive" action that opens the folder in the browser. On a kiosk there may be no browser, so when the link cannot be opened, the sheet should show a popup with the folder's QR code and address that staff can dismiss.

Right now AdminSessionsViewModel takes the session repository, the upload service and a clock, and it drives the sheet's load and retry through coroutines that hold the SessionDetail by QPointer. SessionDetail already exposes hasDriveFolder and driveFolderUrl, so the URL is there; what is missing is a route to a browser. I don't want the model calling QDesktopServices directly, because tests couldn't check it and a failed open would pass silently. The model should instead take an ExternalLinkOpener whose open() is awaitable and reports whether a browser accepted the link. I'll add it as an optional constructor argument after the clock, defaulting to nullptr, so existing call sites keep compiling. With no opener, every open counts as failed and the popup appears.

openDriveFolder starts a runOpenLink task and does not keep it, the same fire-and-forget pattern the detail operations already use. The sheet can go away while the task waits on open(), so after the await I check the QPointer again before calling setLinkFallback(true). A detail with no Drive folder returns early. On the sheet side I need the showsLinkFallback property, its change signal, a close method, and linkText, the fully encoded URL the popup displays. The test should cover three cases: the browser opens (no popup, one URL handed to the opener), the opener declines (popup appears), and there is no opener at all (popup appears, opener never called). It should use a folder id with reserved characters to confirm the encoded URL, and count signal emissions through showing and closing the popup.